The unit tests for the fabric probe's argument handling leave two user-visible outputs unchecked. One is the argument text that message AGT0412E reports when an argument is rejected: it has to stay on one line and have a bounded length, even when the argument holds control characters or is very long. The other is the name the run's return code is reported under, which must fit the caller's buffer. The existing probe-check and command-line tests also repeat themselves across several small cases. I want both outputs pinned down and the existing tests consolidated, with the same expectations as today.

Right now the probe tests check checkProbeOptions and commandLineText, split over five test cases. ValidOptionsPass, EachMissingValueHasItsCode and TheLastFailingCheckWins all do the same thing: take validArgs(), alter it, and compare the returned code. The command-line text is also spread across two cases that share the same setup. Nothing checks the AGT0412E insert or the return-code names, even though an operator sees both in the activity log.

For the option checks, I'm folding everything into one table of change/rc pairs, with `change` replacing the old `clear` member. The valid runs become rows expecting 0: the untouched args, ZoningOnly with specificfabrics, and serverPort -1 for a port that was not given. The multi-failure rows become lambdas that use the comma operator. Every check runs and the last failing one sets the code, so clearing both serverName and fabricProbeJobId must give FABRIC_PROBE_JOBID_NOT_SPECIFIED. Port 0 together with command "Zoning" must give FABRIC_PROBE_COMMAND_INVALID. An args object built as CmdArgs(0, nullptr, TOOL_FABRIC_PROBE), the way a run with no arguments builds it, must give FABRIC_PROBE_FABRICS_INVALID because the fabrics check comes last. Assigning that into the row's args needs CmdArgs to be assignable. The old test already did `args = validArgs()`, so that works. Keeping one table means the ordering rule sits in a single place, with a comment saying the last failing check wins.

The two command-line tests merge into one without changing any expectation. The 990-plus-6 boundary that lands exactly on 997, the overflow sentence followed by the arguments that still fit, and the 10,000-character argument that leaves only the sentence all stay as they are.

For AGT0412E I want three properties checked. First, control characters are percent-escaped so a crafted argument can't start a fake log line: newline becomes %0A, DEL becomes %7F, tab becomes %09, and ordinary text passes through. Second, the text is cut to at most 4,604 characters of the argument. A dash followed by 10,000 'a's must come back as the dash plus 4,603 'a's, so the test catches an off-by-one on either side. Third, an empty argument reads "<NULL>". Escaping expands one byte into three, so the escape and cut functions may interact. The test I'm writing keeps the short escaped case and the long unescaped case separate. Whether the limit applies before or after escaping still needs a look in rejectedArgumentText itself.

For getFpRcDescription, the main risk is the buffer. The helper fills a 64-byte buffer with 'X' before the call and reads the result as a C string. If the function writes no terminator, the trailing X's show up in the result. With size 46, the longest name, FABRIC_PROBE_FABRICPROBECOMMAND_NOT_SPECIFIED at 45 characters, must come back whole. FABRIC_PROBE_SUCCESS for 0 and FAILED_GS_RESPONSE_BUFFER_SIZE_INSUFFICIENT for -1002 check two other ranges. With size 8, -2000 must come back as "FABRIC_", seven characters plus the terminator, which shows truncation instead of overrun. Codes without a name, -2016 and 1, must read UNKNOWN. The comment on that case says a stopped probe and a failed HBA API load have no name of their own, and I'm relying on that. The file needs RcDescription.h and <cstring> for memset.

Elsewhere, the spawn tests define their own Command struct that builds a null-terminated argv. That is the same job the shared Argv helper already does here, so those tests switch to Argv and drop the duplicate. runAndWait then takes an Argv by value, which probably means Argv has to be movable. I'll confirm that in Argv.h.